Several grid effects (Worm, Tangle, Murder, Yuck, Loops, TakeOff) are not particle effects, yet they include the particles module's bounds header and call its bounds:: helpers for clearing velocities, grid scale, on-grid tests, cell writes and plotting. That ties ordinary effects to the particle code for basic grid chores. These effects should get those helpers from the shared effect kit they already include. The visuals must not change.

Right now Worm's constructor fills the soil and writes each cell through bounds::setCell. Its step() starts with bounds::clearVelocities, takes its scale from bounds::gridScale, repaints the crumbling tunnels with bounds::setCell, and uses bounds::onGrid to decide when a worm head has wandered off and must be recentred. All of that comes from effects/particles/particle_bounds.h. The worm has nothing to do with particles. It only needs generic grid utilities, and it already includes effects/kit/kit.h for colours and mixing. The same pattern appears in Tangle, Murder, Yuck, Loops and TakeOff, including the onGrid overload with a margin and plot with a blend mode. So I'd rather the kit own these helpers than have each effect reach across into the particles module.

The fix in each effect is to drop the particle_bounds include and call kit::clearVelocities, kit::gridScale, kit::setCell, kit::onGrid and kit::plot instead. That only works if kit provides those names with the same signatures and behaviour, including the margin argument and Blend. I still need to check that, and to see whether the particle effects keep using bounds:: or get moved over too. Keeping the old names as forwards would hide the dependency rather than remove it, so I won't alias. A test should render a few frames of each migrated effect with a fixed seed and confirm the cell output matches what the bounds:: versions produced, especially edge recentring in Worm.